The canvas shows only the ruler and a blank image. The template's elements never appear on it, and they cannot be picked or dragged with the mouse. The editing surface needs to draw every element over both the canvas and the ruler, with newer elements in front, and to let the user press on an element and drag it. Without this the designer cannot be used for laying out a message.

Right now CanvasArea builds the purple scroll box with the panel Pnl_Main inside it. The panel holds the ruler picture and the canvas label Img_Center. setCanvasWidth lays these out and then clears the canvas to a blank image. Nothing draws the elements, and no widget takes mouse input for them. I'm adding a FieldLayer as a child of the panel, created after the ruler and the canvas so that it sits on top. In setCanvasWidth it gets the whole panel rectangle, 0,0 by panelWidth × kPanelHeight. It covers the whole panel rather than only the canvas, because elements are drawn over the ruler picture too and every press on the surface should reach it in panel coordinates. I'm also exposing fieldLayer() and a canvasSize() that returns the canvas label's width and canvasHeight_, so the editor can check placements against the canvas without reaching into the label.

Something else has to connect the layer to the template, tools and property panels. MainWindow probably does this by building a CanvasEditor. The layer should repaint only the dots an element touched, because on a very wide canvas repainting the whole surface on every drag step would be slow. A benchmark should pin this down. It drags one field among 65 on a 20000-wide canvas, compares the partial repaint with a whole-surface repaint, and records whether the dragged field's rectangle intersects the layer's visible region.